The figure set made for a solved model still has no truth tables and no genotype figures, even though the fixed order of figure kinds already reserves places for them. Models with boolean or categorical inputs should get a truth table, and models that call for genotype figures should get them. Both should come at their set places in the order, so that the sequence of figures stays predictable.

Today make_figures picks the swept inputs and then runs through the kinds in a fixed order. If there are swept inputs and the budget is not spent, it finishes the sweep draft, then it finishes choice_figure. After that come the primary figures. A comment says that truth tables and genotype figures will take their places in this order once they exist. Right now they never appear. I will call truth_table_figure right after choice_figure and pass it through finish, the same way as the choice figure, since it probably returns an optional draft. genotype_figures can give several drafts, so I will loop over them and finish each one in turn. Both builders take the same budget and context as the others. I assume they handle a spent budget themselves and simply return nothing, the way choice_figure appears to; I still need to confirm that. The old comment then becomes the short note "The kinds in their fixed order."

These figures come before the primary figures, so any evaluations they spend come out of the budget the primary figures get. For tests, the fixture can now load a pack other than the wide one. A test should load a pack with suitable inputs and check three things: the truth table and genotype figures come out in order after the choice figure, an exhausted budget yields nothing, and a pack without such inputs yields neither.